When an application already holds a camera open and the C interface's USB initialisation asks for the same camera by serial but with another video format, initialisation has to fail, and the reason it reports must be the real one. Today it is not clear that it says so: it may fall into the "UVC device with serial … could not be found" message, which sends users looking for an unplugged camera. The wanted outcome is an init that returns -1 and logs that the camera with that serial was refused to this client, with no "could not be found" wording, and a test that pins this down.

The test "FailedConnectionsReportAndReleaseWhatTheyOpen" already walks the C interface through failed connections. One of them is a serial that does not exist: usbInit fails and stderr carries "UVC device with serial 777 could not be found". What it does not cover is a camera that is present but held by another owner, who is using it with another format. Other parts of the project are being changed so that a second imager of a camera must agree with the first on range and chip heating, and is refused otherwise. The C interface's path for a conflicting video format should get the same treatment, and the test should make the message distinguishable from a missing device.

writeConfig always writes videoformatindex 0, so I give it a formatIndex parameter that defaults to 0. Existing callers stay as they are, and this case can ask for index 1. The simulated camera only offers one capability, so before the case I push further 160×120 capabilities so that index 1 is a real format. If it were not, the failure could come from a bad index rather than from the ownership conflict. I then create a zol::IRDeviceDS through createInstance with IRDeviceParams carrying the same serial, to act as the other owner. I expect usbInit to return -1, stderr to contain "serial 53100003 was refused to this client", and stderr not to contain "could not be found". The last check is what separates the two failure kinds.

Cleanup matters because the test continues with further cases. I reset the owner's device so the camera is free again, and resize the capability list back to one entry. The next case rewrites the config with the default format anyway. I still need to check that usbInit releases whatever it opened before refusing, as the test's name demands, and that the refusal message in the C interface actually uses that wording.